The rejoin code rewrites runs of plain fields 64 bytes at a time, but it only uses steps that every x86-64 processor has. It compares 16 bytes at a time, works out quote parity with a loop of shifts, and counts bits by hand. On processors with AVX2, this leaves speed unused on the hottest path.

The wanted outcome is for that path to run faster where the processor allows it, chosen at run time, while keeping the output byte for byte the same. There should also be a way to pick the plain form, so both can be tested on one machine.

Today the block rewrite has one implementation. ClassifyBlock builds the four 64-bit masks (separator, replacement, quote, and bytes of code 32 or less) from four 16-byte SSE2 loads, with a scalar fallback. PrefixParity turns the quote mask into an inside-quotes mask through six shift-and-xor steps. CountBits is a portable popcount, used for the separator total and for the output position of each field start. RewriteBlocks ties these together per block, and RejoinInBlocks calls it in a loop. The whole build has to target baseline x86-64, so none of these can use AVX2, carry-less multiply or popcnt directly.

The cause is simply the compile target. I cannot raise the baseline for the whole project, so I want a second copy of just the block loop that is compiled for avx2, pclmul, popcnt and bmi, and picked at run time by a processor check. I'll make the loop a template over a "blocks" policy with three static members: classify, countBits and prefixParity. The existing code moves unchanged into a plain policy. A wide policy does the classify in two 32-byte loads, the popcount with the instruction, and the prefix parity as one carry-less multiply of the quote mask by all ones, keeping the low 64 bits.

I considered putting the target attribute only on the leaf helpers. But then the calls from a baseline-compiled loop could not be inlined across the target mismatch, and the per-bit countBits calls would cost more than they save. So the wide entry point gets the target attribute plus flatten, and the whole template instance, WriteBlock and CopyReplaced included, is compiled for the wider instructions. CopyReplaced becomes inline so it can be pulled in. Choosing a function pointer once per record, before the loop in RejoinInBlocks, keeps the dispatch out of the per-block path.

For the selection, a process-wide atomic holds the current form. It is initialised from __builtin_cpu_supports for all four features, with __builtin_cpu_init called first, because it may run during static initialisation. Relaxed ordering is enough, since either form gives the same bytes. A setter lets callers choose, falls back to plain when wide is asked for on a processor without it, and returns the previous value so callers can restore it. The wide code exists only under __x86_64__ with a GNU-compatible compiler. Elsewhere the check returns false and only the plain path compiles. The header needs the enum and the two functions.

Edge cases: the final partial block is already copied into a padded buffer, so 32-byte loads stay within the 64 readable bytes. The valid mask still clears bits past the record. The separator-is-not-low rule (a tab separator) must be kept in the wide classify too. The clmul result must match the shift loop exactly, including carrying inQuotes across blocks. And popcnt has to agree with the manual count on the masked ranges used by outputAfter.

Tests should run the existing randomized equivalence tests, against split-then-join across separators, quoting settings and column limits, once per form the processor supports. A parameterized fixture can set the form in SetUp and restore the previous one in TearDown, so the default is not left changed for other tests. That pins down that both forms write identical bytes on records that cross 64-byte blocks, with several quotes per block and unclosed quotes.